The option-file reader opens each settings file, and any file it includes, as a plain stream that it must close by hand on the one path that reaches the end. That stream can also be inherited by programs we start. Every opened settings file should be closed however reading ends, and should not pass to child processes, matching the rest of the code.

Today readSettings opens the path with fopen(path, "r") and calls fclose only after the getline loop and free(line). Any return added inside that loop would leak the stream, and the body may already have such paths; I still need to check. Because it recurses with depth for includes, several streams can be open at once. The shared fd header already has owners for descriptors and directory streams, and UniqueFile now joins them. So I hold the stream in a const UniqueFile rather than adding a local deleter, which another file is dropping in favour of this class. I also add "e" to the mode so the descriptor is close-on-exec.

The destructor's close ignores errors and keeps errno. That is fine for a read-only file, so I do not need an explicit close() here. free(line) stays as it is. A test should pin down that settings and includes still parse the same, and that no descriptor stays open after readSettings returns.